When a report is generated from inside another report's events and both read the same data pipelines, the inner run moves their records. The outer report then resumes from the wrong place. The outer report should continue exactly where it was. If its record can no longer be found, it should fail with a clear, localized message naming the pipeline.

Today the engine saves and restores the caller's bookmarks for its own master and detail. Nothing records where an outer main run on the same thread stood, so a nested run that moves a shared pipeline leaves the outer report on the wrong record. I plan to keep a thread-local list of main runs that are making pages. On entering a run, I bookmark every pipeline those runs read, with masters ahead of details, and capture each pipeline's traversal state. On leaving, I put them back. Restoring only the current engine's caller pipelines is not enough, because an outer run's details can be moved indirectly through their masters.

Order matters. Traversal state goes first, because a master reads the detail lists when it skips empty records. Records follow, masters first, since moving a master resets a linked detail. Traversal state goes again last, because those moves change counts and marks. Pipelines the outer runs no longer read are skipped, as are inactive ones when records are restored. Bookmarks are always freed. A record that cannot be found raises an error built from a new message string, written in Portuguese like its neighbours in this file, with the pipeline's name in place of %s. A test should print a nested report over a shared master/detail pipeline and check that the outer report continues on the right record. It should also check the error when that record has been deleted.